When a descriptor area is rebuilt, the writer accepts a second code-info block even though an area holds only one code blob behind the chain. The second block then keeps an offset that points into the rebuilt chain, so the written area is wrong. The writer should refuse that second block.

DescriptorWriter::Append checks that writing has begun and that the block count is below kMaxBlocks. After the length is computed, it checks the minimum block length and that the position plus the length stays within kMaxBlockBytes. It never asks whether a code-info block has already gone in. The code blob is written once, behind the chain, and its offset goes into the one code-info block. A second CDescCodeInfo would keep a stale offset that points into the chain. Once a code-info block has been appended, m_codeInfoOffsetField is probably set, so I check it together with a dynamic_cast on the incoming block and return false before anything is written.

The header comment on Append has to name this new reason for failure next to the size and count limits. A test should begin a writer and append one CDescCodeInfo with a three-byte blob. It then records Position() and appends a second code-info block. That call must fail, Position() must be unchanged, and BlobLength() must still be 3, which shows the first blob is intact.